The preview window shows a text entry of the open archive, such as an INI file, but only read-only. To change one line, the user has to extract the entry, edit it elsewhere, delete it and add it back as a new file. The text should be editable right where it is shown. A changed entry should be marked as changed in the tree, and it should show as the user left it when clicked again. Saving should write it back under the same name and place, in the encoding it was read in. A character that encoding cannot hold must be refused, never turned into "?".

Today `BigEditorPage::save` walks the tree and builds a list. Each archive entry becomes `SaveItem::kept(number)` and each added file becomes `SaveItem::fromFile(key, treePath(node))`. The list is sorted by `SerialRole`, and only then is the user asked for a target path. The preview, `Form6`, is moving from a read-only `QPlainTextEdit` to an editable text view. It emits `entryTextEdited(entryNumber, edited)` with the whole text and its encoding. The page has nothing to receive that signal, so I need a place on the page to keep changed texts and a save path that uses them.

I keep a map `m_editedTexts` from entry number to `EditedText`, and connect the signal to a new slot when the preview window is loaded. The slot has to find the entry's node. That is usually the current item, so I check it first and only then walk the tree. If no node is found, the entry was deleted or the tree was emptied after the text was shown, and I drop the change. On the first change to an entry I make its node italic and call `applyState(Changed)`. Later keystrokes only replace the stored text, so the font and the state are not set again on every key. In `nodeClicked` I pass the stored text into `PreviewNode::edited`, so that going back to the entry shows the user's version and not the archive's.

Changed texts must not outlive their nodes. `forgetSubtree` removes an entry's stored text when the entry is deleted. `clearTree` empties the whole map. `clearTree` also clears the preview when it is showing a text, because that text belonged to a node that no longer exists. Otherwise a later keystroke would emit a change for an archive that is gone.

For saving, the writer takes archive entries as kept and everything else from a file on disk. I could add an in-memory source to `SaveItem`, but reusing `fromFile` keeps the archive writer as it is. So each changed entry becomes a `fromFile` item that keeps the entry's own name from `ArchiveIndex`. Its source path is filled in later, and its serial is unchanged, so it keeps its place. Encoding comes first, through `encodeEntryText`. If it fails, I show `Msg::BigTextNotEncodable` with the entry's name and save nothing.

The save dialog now has to come before any temporary files exist. Then a cancelled dialog leaves nothing behind, and the texts are only written once a target is chosen. I create a `QTemporaryDir` under the temp path and write one `entree-N` file per changed item, where N is the item's index in the list before sorting. I set each item's `SourcePath` after its file is written. A `qScopeGuard` removes the folder on every exit path when there are changed texts: a failed file write, a failed archive write or a success. If the folder cannot be made, or a file cannot be written, I report it through `ShowWriteFailure`, and the tree keeps its changes.

Tests should pin these down:
- An edited entry, once saved and read back, holds the new bytes under its old name and in its old position.
- A character outside the entry's code page stops the save and shows the message.
- Cancelling the dialog writes nothing and leaves no temporary folder.
- Deleting an edited entry, or clearing the tree, drops its change.
- Clicking an edited entry again shows the edited text.
- Only the first edit marks the node italic and sets the page as changed.